Message numbers are scattered across the controllers as bare integers or local constants like 19, 20, 22 and the 12–18 range. Nothing ties a number to the text it shows, so it is easy to misnumber one or clash with another file's use. All message references, including the stop-reason mapping, should go through one shared set of named message identifiers.

Right now the stop-reason table maps measurement-stop reasons 2 through 8 to message numbers 12 through 18 as bare integers. File-local constants kUndefinedLabel = 19 and kCannotStart = 20 cover the fallbacks. Any reason between 0xF000 and 0xF1FF, inclusive, counts as an undefined label, and anything else means the measurement cannot start. stop_reason_message also compares the returned number against the local kUndefinedLabel to decide whether to pass reason - 0xF000 as the argument. The other controllers do the same thing with their own constants (kNotAFolder, kBufferBroken, kConvertError) and with raw numbers like 36, 38 and 39. Each file keeps its own copy of the string numbering.

I'll point each table row and both fallbacks at named constants in the shared str namespace, for example str::kStopUnsupported, str::kStopNotReady, str::kUndefinedLabel and str::kCannotStart, and drop the local ones. A per-file enum would keep the duplication, so I won't use that. The comparison in stop_reason_message has to use the same str::kUndefinedLabel, or the line-number argument would silently stop being passed. The str constants must keep the old values (12–20 here), and that still needs a check where they are defined. port_failed still passes a bare 4 to message_with_detail, which also needs a look. A test should map each reason 2–8 to its message, check that 0xF000 and 0xF1FF give the undefined-label message while 0xF200 gives cannot-start, and check that the label message carries reason - 0xF000.